The header that describes the game states only declares the abstract `GameState` protocol. The game-play code, which runs the main loop and switches states, has no concrete states to use. It needs a local flying state, a command overview state and a camera transition state, plus the shared globals for the current state and the progress bar. Without these, `Game::process` and `Game::draw` cannot run or draw a level.

Today this header holds only the `GameState` base class with its `bEntered` flag, and its comment describes the protocol only in general terms. `Game::init` now has to pick between `localState` and `commandState` depending on `commandModeIsSet()`. `Game.cpp` then drives `gameState->enter()`, `process()` and `draw()`, and it falls back to `&localState` when leaving the editor. All of these names must be declared somewhere that `Game.cpp` can include. Declaring the three concrete states next to their base keeps the state machine in one header. `TransState` only draws while the camera moves, so its `process` can stay an empty inline function.

The states also share the `progressBar`, the camera offset `dist_player_to_bottom` with its setter, `drawAll`, and `drawProgress`. That is why the header now includes `ProgressBar.h`. The definitions probably live in a separate source file that I still need to write or check. Each extern must have exactly one definition. `gameState` may be null, and `Game` already guards that case. A test should check that starting in command mode enters `commandState` and that leaving the editor without a saved state returns to `localState`.